The demo installation that tests build lacks the alphabet board's creature strips. The board loads these strips when the game starts, and the installation check now looks for each one and compares its size with what the board shows. A freshly built demo tree therefore fails the new check, and the alphabet board cannot be exercised against it. The demo data should include a plausible strip for every creature, so the check passes and the board has something real to display.

The demo installation is written by WriteBaseFiles. It creates the lokacje, cwicz and buttons directories, and WriteDemoPlaces fills in the places, but nothing writes the creature strips. The installation check now goes through Creatures and calls NeedPicture on dataRoot_ + CreatureStripPath(t). It warns when a strip is narrower than Width × Frames or shorter than Height. Without the strips, every demo install would report a missing picture. The fix is to generate a strip per creature at exactly Width × Frames by Height, so the size check is satisfied, and to write it with WriteBmp under the data root.

CreatureStripPath uses the game's own separators, so I pass it through NormalizeSeparators before joining it to the path on disk. The creature index is 1-based, matching how the check and the board count. I could copy a fixed bitmap instead, but sizes vary by creature and may change, so painting from the TCreature table keeps the two in step. Each frame gets its own fill, a shade lighter per frame and tinted by creature. That makes frames tell-apart if a test ever checks which frame is drawn. The sounds the check also wants, for letters, creatures and the song, probably still need their own demo sources; that needs a look. A test should run the installation check on a fresh demo tree and expect no alphabet strip problems.